In the quotations sheet, closing the window while values are typed but not saved throws them away silently. Picking another row in the grid already asks "Voulez vous enregistrer les valeurs saisies ?". Closing should ask the same question. "Non" closes and drops the values. "Oui" saves, then closes. If that save fails, the user should see why, and the window should stay open with the typed values still in place, so no work is lost.

Today only DBGrid1_choisit guards unsaved input. When saisie_en_cours() is true, it asks demande_confirmation with question_saisie_1/2. On "Oui" it remembers the chosen row's DateJMA, calls Bouton_Enregistrer_Click, and gives up if that save returns false. It then finds the row again by date, because the save reloads the grid and the grid may gain a row. Nothing covers closing. I want closing to ask exactly the same thing, so I'll pull the "typed → ask → save on Oui" step into a private propose_enregistrement(). It returns false only when the save failed: nothing typed returns true, and "Non" returns true. The row-picking path then calls it, still looking the row up again by date. That lookup now also runs on "Non", where it should just find the same row. A public demande_fermeture() simply returns that same result. I prefer this to copying the confirmation into the close path, because one helper keeps the two paths asking the same question in the same way.

The Qt window needs a closeEvent that calls demande_fermeture through its usual commande wrapper. When the answer is false it ignores the event, and otherwise it passes the event on to the base class. The header comment on the question text should mention closing as well. A test should cover five cases: nothing typed (no question, closes), "Non" (closes, store unchanged), a format error and a store error (stays open, message shown, typed text kept), and a successful "Oui" (saved value stored, closes).